Loading a model and saving it again changes the file in ways that break other readers. Anything stored after the clump's declared end, such as more clumps or a misplaced Extension with its padding, is silently dropped. A clump Struct loaded with only the 4-byte atomic count is always written back with 12 bytes, and older readers then take the extra bytes for the next chunk's header. Collision attachment also accepts files that are empty or are not collision files, and accepts Extensions whose entries overrun their own bytes. After this work, a load-then-save should keep what readers see, and bad attachments should be refused with the model left unchanged.

Today `DffModel::Load` reads the clump and stops. Whatever is left in `fileBuffer` past the cursor is ignored, and `LayOutFile` only writes the optional UV animation dictionary and the clump. Other readers of the stream keep going after the clump, so for them those bytes are part of the model, and dropping them loses content. I want to keep them as a view into `fileBuffer` in a new `trailing` member, reset it in `Init` and `Release`, and append it after the clump when laying out the file. A view is enough because the buffer lives as long as the model. The existing clump test that called the trailing bytes "ignored" has to change so it expects them back.

The Struct is the second problem. `LayOutFile` currently sets `clumpStruct->size = 12`, which changes the model itself, and always writes three counts. A reader that sizes an old Struct by its version reads 4 bytes, so for a file loaded with a 4-byte Struct the extra 8 bytes get read as a chunk header. The rule I'll use is 4 when the Struct was loaded with exactly 4, and 12 in every other case. An 8-byte or 16-byte Struct still becomes 12 with lights and cameras set to zero. I'll stop writing into `clumpStruct->size` at all, so saving twice gives the same bytes.

Reading the atomic count also needs care. It should come from a non-owning copy of the payload, with `ownsData = 0`, rather than by rewinding the chunk's own buffer. I also want to refuse the save when the Struct is cut short, because an atomic count built from missing bytes must not be written out. That matches how other kept chunks are already handled, through `IsComplete`.

For `AttachCollisionFile`, the new entry is appended after the existing Extension entries. If those entries, walked by their declared sizes, don't end exactly at the payload's end, a reader would swallow the new entry as part of an earlier one. I'll add a small walk that fails when fewer than a header's worth of bytes remain or when a declared size runs past the end. That check runs before the file is loaded, so a failure leaves the model untouched. The loaded bytes must also pass `LooksLikeColFile`. That also covers an empty file, which `LoadFile` hands back as one zero byte and so is not a collision file. Both failures return -2, as the header comment will now document. `LooksLikeColFile` is in the collision module, so I need to include its header.

I'm not switching to the alternative of rejecting loads with trailing data, or of normalising them away. Either choice would stop those files round-tripping, and the point here is to match what the existing readers see.

Tests should pin down several things. Trailing bytes must come back verbatim after the clump. The Struct cases at 4, 8, 12 and 16 bytes should save as 4, 12, 12 and 12, and saving twice must give identical output. Saving with a truncated Struct should write nothing. On the collision side, attaching an empty file, a non-collision file, or into an Extension whose entries overrun should each return -2 and leave the model unchanged. The header comments for `Save` and `AttachCollisionFile` need updating to describe this behaviour.